The ZoneCursor state fields carry transliterated names (Koord_X, Koord_Y, Mesto_Name, Mesto_Monstry). Anyone who doesn't already know the design has to guess what they mean. They should get plain English names that say what each one holds, and behaviour must stay exactly the same.

ZoneCursor holds the current map cell and the area under the pointer. Picture_Karta_Zona_MouseMove fills these in: it writes the column and row only when cellIndex returns a non-negative index, so an out-of-range move keeps the previous value. It sets the area name and monsters from regionAt, or falls back to zoneName and clears the monsters. Then it builds the readout. The landmark mouseMove writes the same column and row fields, so whichever ran last wins. The names Koord_X/Koord_Y/Mesto_Name/Mesto_Monstry are the only obscure part. I'll rename them to column, row, areaName and areaMonsters, and leave a comment on each declaration with the old design name so the link isn't lost.

This is a pure rename, and every reader has to follow it. That means the landmark lambdas and the camp cases, MapNavigator's m_cell initialiser, and the cursor, landmark and page tests. Nothing in the logic changes. The existing tests should pin that down: the retained-cell cases, the fallback to "Зона" with empty monsters, and column -18 after the page move should all pass unchanged under the new names.